A saved work file (such as a printed PDF) can only be brought back through the open dialog; dropping it onto the plot window does nothing. Dropping it onto a cleared plot window should be accepted and restore its curves, so users can reopen work by dragging it in.

The test already shows that readWorkFile on the saved "stampa.pdf" yields a Work whose record holds three entries. So reading the file is solved, but the plot window (form4) probably has no drag-and-drop handling, so a drag-enter carrying a file URL is ignored and a drop does nothing. I want the window to accept a drag-enter whose mime data carries local file URLs, and on drop to read the file with the same readWorkFile path. If the result holds a Work, it should load that record into the form. Reusing the existing reader rather than writing new parsing keeps dropped files and opened files consistent. It also routes an unreadable file through the error alternative, which should probably be reported rather than clear the plot.

The test first clears the plot with "Cancel e traccia" so the restored count is unambiguous. It sends a QDragEnterEvent and checks it is accepted, then a QDropEvent and checks that too. Last, it waits with QTRY_COMPARE until record() has three entries, which covers a load that finishes asynchronously. Drops carrying non-file URLs or several files still need a look.